The space example project never finishes an analysis. Every three-dimensional run reaches the cap solution and stops with a status saying the three-dimensional cap solution is not available yet. The plane example completes. The space project should run through the entry point to "ANALYSIS COMPLETED" with status 0, just as the plane one does, so that three-dimensional users get cap results and a clean exit code.

Today the driver links against a weak CAPSOL placeholder that sets ISTAT to ST_NOCAP3D (215) and does nothing else. Every three-dimensional case therefore ends with "THE THREE-DIMENSIONAL CAP SOLUTION IS NOT AVAILABLE YET". The tests encode this split: the readin, entry and echo-golden tests all branch on whether the example is "plane" or "space". For space they expect ST_NOCAP3D or 215 and the not-available message. For plane they expect 0 and the completion text. With the real rigid-cap solution now in foundation/capsol.h, I drop the weak placeholder and its declaration, include the real header in the driver, and retire ST_NOCAP3D. A blanket status still hides which part is missing, so I add narrower statuses for the pieces that still don't exist: three-dimensional stiffness estimation, an embedded cap in 3D, and a flexible plate cap. Those cases end rather than report results that leave them out.

In this test file the branch collapses. Both examples must return 0 from IKORVA(3), log ten reading lines, print the blank line followed by "ANALYSIS COMPLETED", and write job.pdat. The broken-copy check stays as it is. The space echo golden file probably needs regenerating and a look.